The window catalogue is still empty, so the menus, the writing exercise, the information window and the rule page cannot be opened from anywhere. Menu entries and the command-line exercise start then fail or do nothing. These windows should be reachable by name like every other window.

Today registerWindows does nothing but discard the registry. Anything that calls the registry by name, such as the menu dispatch (runEntry calls windows.open with the entry's target) or the start-up check in main that asks windows.has for every window an exercise needs, therefore finds nothing and stops. I will register the menus through a single call into the menus unit, since that unit probably knows its own set of menu windows better than this file does. The other three windows I register directly with factories that build them from the context's state, services and parent. TStallin should open centred rather than with the default placement, so it gets an explicit placement. TRegelform keeps the default, because openRulePage already runs it maximised itself.

The trailing cast of the registry to void becomes redundant, but it does no harm. To pin this down, a test should check that the registry reports TSKRIV, TStallin and TRegelform as present after registration and that the menu windows exist too. It should also check that opening TStallin asks the modal service for the centred placement.